The elbow fitting code and its tests still use names with type-tag prefixes and inconsistent capitalization: fnAngleFactor, fnElbowDiameter, fnIsNumericReply, fnElbowCoefficient, fnElbowDescription, sbFittingInsert, table.sbGridSetup and table.CellText. These stand out next to the project's other lower-camel-case names, read awkwardly, and make the API harder to discover. The wanted outcome is that these functions and table members follow the ordinary naming style, with no change in behavior, and that the elbow tests keep passing against the renamed API.

The elbow module has a few small pieces. There is the angle-factor lookup, which returns 0 for an angle it does not know. A diameter search walks up from the current row to the nearest non-empty "Diameter, in" cell. A numeric-reply check accepts one decimal number with only blanks around it. The coefficient builder returns empty text when the diameter is 0 or the reply is empty or not numeric, and gives 1.25 for a zero radius. A description builder keeps the reply as typed. The insert routine writes only the Loss Coef. and Description cells of the current row. All of them carry fn or sb prefixes, and RouteTable exposes sbGridSetup and a capitalized CellText. The behavior is fine. The names are the problem.

I'm dropping the prefixes and lowering the first letter, keeping the rest of each name: angleFactor, elbowDiameter, isNumericReply, elbowCoefficient, elbowDescription. Two need a bit more than that. sbFittingInsert becomes insertFitting so it reads as a verb, and sbGridSetup becomes setUp. The helpers these functions lean on move the same way, so the bodies change accordingly: fnToSingle becomes toSingle, NumberFromText becomes numberFromText, fnDecimalText becomes decimalText, and fnFormat becomes formatNumber. I considered keeping the old names as aliases alongside the new ones, but that would leave two spellings in circulation and defeat the point.

This has to land across every file at once: header declarations, implementations, and every caller. The document-window test also touches setUp and cellText. Its command object moves from fnOpenPath, sbSave and sbNew to openPath, save and newDocument. Its document state fields become path, name and text instead of DocPath, DocName and DocText. Any other caller of these names in the project still needs a look before I build, because a leftover reference will simply fail to compile.

The doc comments in the header describe behavior, not names, so they stay as they are. Nothing about the zero-diameter case, the empty or non-numeric reply, the zero-radius 1.25, or the padded reply in the description changes. The rename must not touch any of that logic.

For the elbow tests, the job is mechanical. They must call the new names and still assert the same things. The prompt and default constants stay unchanged. angleFactor must return 0 for "15" and "90.0". elbowDescription must keep the blanks, so " 15 " gives "Elbow 30 deg  15  in clr". The coefficient table is checked through the inCell helper, which now uses setUp, insertFitting and cellText. The diameter-search cases stay the same. One test selects three rows and checks that insertFitting writes "Branch Entry 45 deg" and 0.28 into row 1 only, leaving rows 2 and 3 untouched. If these all pass unchanged apart from the names, the rename has preserved behavior.